Kolvi quietly accepts trace-point text that is probably a mistake. A level like LVL_DEBUG, 0x3 or 3u is read as some integer with no word about it. A format argument that is not a string literal makes every expansion of a macro around it share one trace number. Users should get a warning naming the source as given and the line, and the run should otherwise go on unchanged.

Right now read_head sends the fifth head token straight to read_int and stores whatever comes back in values->level. An identifier or a hex or suffixed literal therefore becomes a number the user never meant, and nothing says so. write_active writes the format token and records it under one number even when it is not a literal, so a macro like T(f) hands the same number to every call site. I plan to check the level token for decimal digits only, treating an empty token as not a number. The warning should say what the level was read as. I will check the format token's first character for a double quote. The check sits after the source_error() return and only in write_active, so an inactive trace point's format is not examined.

I won't print these warnings directly. A source can be read more than once, or surveyed on workers, so printing at once would repeat lines or put them out of order. Instead I keep them per thread with keep_source_warning and scanned_line(), and let the callers tell them once. Tests should pin down the exact text and line for LVL_DEBUG, 0x3, a 3u on a continued line, and a non-literal format. They should also confirm there is no output for a plain decimal level or an inactive point.